On the New User form, a user name, password, name or hint answer/question pasted past its box's length is refused with only the caret moved to the field. The box shows only part of the text, so the user can't tell what is wrong. Name the field and its limit in a message.

Today CmdNewUser_Click passes the checkNewUser result straight into a switch. For a mismatch the switch shows its own message. For every other fault it only puts focus on the field. That works for an empty field or a short password, because the user can see the problem. It fails for a paste kept whole past the typing limit: the box shows only part of the text, and silence gives no clue. createUser already has wording for each fault in newUserFaultText, so I reuse that instead of writing new strings. I'll add newUserFaultShown beside it. It returns that text only when the faulty field actually holds more than its width (UserNameWidth, PasswordWidth, NameWidth, HintWidth), and returns nothing for empty fields, short passwords or a mismatch.

The form keeps the fault and calls showOutcome titled "New User" with Outcome::refused when the text is non-empty. The same fault then still drives the existing switch, so focusing is unchanged. A test should paste overlong text into each box and check for one dialog with the exact text and the "New User" title. It should also check that focus lands in that box, that an empty name gives focus with no dialog, and that no user is added.